The trace plotter's block stages do not work right in two situations. First, they are always marked to be built in an AVX2 version and a plain version. That only makes sense on x86-64, and on other targets such as arm64 it gets in the way of a normal build. Second, a trace that steps right and then jumps back left by a long way (around 512 pixels or more) gives the segment a slope so large that the integer arithmetic overflows. The output must then match the painter's own drawing on every target and for such traces.

The four block stages, `load`, `walk`, `join` and `place`, each carry `[[gnu::target_clones("avx2", "default")]]` directly. Those clones only mean something on x86-64. Arm64 always has its vector unit, so one build is all it needs there, and the attribute should not be forced on it. I'll define a single macro near the includes. It expands to the clones attribute under `__x86_64__` and to nothing elsewhere. All four stages then use it, so the choice lives in one place instead of four copies that could drift apart.

The second problem is in `walk`. Each segment's slope is computed as `int(double(b2 - b1) * 65536. / double(std::max(a2 - a1, 1)))`. The `max` keeps the divisor from reaching zero or going negative, and the comment says a sub-pixel segment only needs its slope "kept finite" because it stops the block anyway. That is not enough when a segment runs back along x. Then `a2 - a1` is not positive, the divisor becomes 1, and the slope is the across distance times 65536. The coordinates look like they carry six fractional bits, going by the `>> 6` and `<< 5` rounding. If so, a jump of 512 pixels is about 2^15 units, and times 65536 that reaches 2^31. Converting such a double to int is undefined. Even just below that point, `(... - a1Capped) * inc` and `(aEnd - a - 1) * inc` wrap. The block does get stopped, but the garbage computed on the way can still reach the lane values the later stages read.

My fix is to clamp the quotient in double to plus or minus 65536 before converting it. That is the largest slope a drawn segment can have: for a step right, no more than one across per one along. So clamping costs nothing for segments that are really drawn, and it bounds the others. Widening `inc` and its products to 64 bits would also work. But it would halve the lanes in a loop written branch-free precisely so it vectorises. Branching on the stop condition would break that form as well. `std::clamp` on doubles keeps the loop straight-line and should compile to a min and a max. I'll rewrite the comment to say that backward segments stop the block too, and that the slope is bounded so nothing derived from it overflows.

Some edge cases need checking. The clamp is symmetric, so a large downward jump is bounded like a large upward one. A flat backward segment gives zero across and was never at risk. With `inc` bounded at 65536, `(aEnd - a - 1) * inc` can still grow with the segment's along span. I should probably confirm that the canvas widths used keep that inside int. The `(inc > 0) << 5` rounding term and the `(inc >> 1) & -capLow` term behave the same for clamped values as for unclamped ones.

For the test, I'll add a case to the join, cap and clip comparison against the painter. It needs a canvas wider than 512 pixels, a step right, then segments going back left by more than 512 pixels, both flat and downward, with ordinary segments after them. The test should require pixel-exact agreement with the painter's own drawing. On the macro side, a build on a non-x86 target is the real check.